The proxy page only ever shows and stores the HTTP proxy, yet the code still carries a four-row table for HTTP, FTP, NNTP and IRC. It also keeps per-row flags, control bases and type masks, and protocol parameters that are threaded through detection, loading and saving. Collapse this to the single HTTP proxy row the product really uses. The code and its tests then say what the page does, without dead rows to keep in step.

Today the header defines kProxyRowCount as 4 and gives ProxySetting an active flag, a protocol name, a controlBase for its label id, and a typeMask that picks which of CERN, SOCKS and User@Host the combo box offers. A kProxyRows table seeds the rows with HTTP first at 802, mask 3. onSetActive marks only row 0 active and shows it, and saveProxySettings walks the array and stores the active rows. So the FTP, NNTP and IRC entries are never shown. The Netscape "socks" branch and the UseProxy check for non-HTTP protocols in detection and loading serve no row the page shows. I'll keep the row itself as the type, server and port the HTTP row needs. The protocol becomes one constant, kProxyProtocol = "HTTP", used to build value names such as HTTPProxyType.

The type comment then reads 0 "None", 1 CERN, 2 SOCKS, which matches mask 3. showRow adds those three entries unconditionally and addresses kHttpLabel and kHttpType directly instead of base offsets. SetupChoices has to hold a single proxy instead of an array of proxies. detectBrowserProxy and loadProxySetting lose their protocol arguments, and loadProxySetting fixes enabledType at 1. The test that tied kProxyRows to kHttpLabel goes away. The save test should still pin down that HTTPUseProxy is kept, that no FTPProxyType is written, and that a port of -1 is stored as 0xFFFFFFFF.